Array reading works out what a file's rows hold in its own way: it asks the driver for a layout, a bottom-up flag, a red-first flag and a palette as separate questions. Conversions, array writing and the GDAL plugin each draw the same picture differently, so they can disagree about one file. Array reading should use the single description the drivers give, and callers should be able to see that description.

Today ArrayReader's header declares ArrayError and ArrayArgumentError itself. Its constructor asks Layout for the layout and BottomUp and RowsRedFirst for the flags. Palette rebuilds the colour table from m_Palette, with its own checks for cells, bit depth and palette size. RasterDriver now offers Describe, which returns one RowDescription. The writer side and the GDAL CreateCopy need the error types and that description too, so the errors move to a shared header, access/AccessError.h, and this header includes it.

I store the description in a new rows_ member and expose it through a const Rows() accessor, so callers can see what the file holds without asking the driver again. The constructor fills rows_ from Describe. It rejects a description with no samples, or with masked content, as having no array form. layout_ is then derived from it. Palette returns the description's entries only for indexed content, with alpha set to 255. A test should pin down that bottom-up rows, blue-first colour and palettes still come out the same, and that masked 16-bit pictures still fail.